The notes editor keeps earlier documents alive every time the notes are set again, and it copies picture bytes while loading. Loaded notes can also be undone away. The window should hold a single copy of its notes and pictures, and loading should not count as an undoable edit. After loading, the number of kept objects should be known without counting them again.

Today RichTextToTextDocument returns nothing, so SetContentLines fills a detached document and then calls CountNotesKeptObjects over the whole thing to set FKeptObjects. The builder copies each kept run's bytes into the format variant. Nothing stops the insertions from going onto the undo stack. I'll make the converter return how many kept objects it created, and add an rvalue overload that moves the kept bytes into the document instead of copying them. The editor will then use that returned count rather than walking the document a second time. The builder will turn undo off and wrap its inserts in a single edit block. The editor will clear and delete the document it was showing, after disconnecting its slots from it so that the clear does not look like a user removal.

In this test I'm pinning down that the returned count agrees with CountNotesKeptObjects. On the rich opaque sample both should be three: the picture, the link and the table. I also want the kept bytes to still round-trip in their original place. Editor tests will cover that undo is unavailable right after loading and that documents from earlier loads are freed.